The module that builds the program's user-facing messages is harder to read and maintain than it should be. Its header publishes a low-level formatting helper alongside the real message functions, although callers only need the finished messages. The confirmation and failure texts are split into several fragments joined at runtime, so no sentence reads whole in the source and none can be found by searching for it. I want the interface limited to the message functions, each sentence readable in one piece, and every message the user sees to stay exactly the same, character for character.

Today `AboutFile` is declared in the header, with a comment explaining its layout: the path, an empty line, then the sentence. Every message about one file goes through it: `KillFailure`, `LaunchFailure`, `SaveFailure` and `SaveSuccess`. `KillConfirmation` and `LaunchConfirmation` build their text by adding two or three `std::wstring` pieces, and `KillFailure` builds "Не удаётся завершить процесс с " plus "идентификатором" before it appends `idText` and a period. None of these splits is needed. They only break the sentences apart.

I plan to move `AboutFile` into an anonymous namespace at the top of the implementation file, so it is defined before its users, and to drop its declaration from the header. The comment about the layout stays in the header but now describes the family of per-file message functions instead of the helper. This keeps the format documented for callers without exposing a function they have no reason to call. Before I do this I still need to search the project for any other caller of `action_texts::AboutFile`. If one exists, it needs its own message function here rather than direct access to the helper. I also move the two confirmation declarations above the filter and extension constants so the header reads by topic.

The confirmation texts become single literals, joined by adjacent-literal concatenation only where a line would be too long. `KillFailure` becomes one expression, and I keep the word "идентификатором" with no trailing blank because, as the header says, `idText` starts with its own blank. In `UnrepresentablePath` the leading explicit `std::wstring` wrap is not needed, since adding a wide literal to the result of `std::to_wstring` already produces a `std::wstring`. `SaveFailure` and `SaveSuccess` shrink to one-line bodies.

The risk is a changed character: a lost or doubled space where fragments used to meet, or a changed CRLF pair. A test should pin down the exact output of each function: both confirmations in full, `KillFailure` with a sample path and an `idText` such as " 1234" ending in "идентификатором 1234.", the path-blank-line-sentence layout for the save and launch messages, and `UnrepresentablePath` with a code page number.